The command-line front end of quorvex-cli handles several failures poorly today. Pressing Ctrl+C kills it outright, with no message, no report and no distinct exit status. If standard output cannot be written, the report, the help text and the --list output are lost, and the exit status still claims success. Running out of memory while reading or decoding a large input is not turned into the one-line message that a command gives when it runs out of memory itself. The tool should stop cleanly on Ctrl+C and report each of these failures through its own exit status, which the usage text should document.

Right now main parses the options, finds the command, reads and decodes the input and previous files, builds a ConsoleHost, and calls runCommand. It then switches stdout to binary on Windows, fwrites host.result() and flushes, and maps the Outcome to exit status 0, 1 or 3. The --help and --list paths return 0 right after printing. Nothing checks whether stdout accepted the bytes. No SIGINT handler is installed, so Ctrl+C takes the process's default action mid-computation. Nothing catches a bad_alloc thrown outside a command.

The command framework is changing around me. runCommand now takes a ReportSettings and a pointer to a StopRequest, and the decimal digits move out of the host into those settings. A menu entry now points to a Command that carries its own id and caption, and findCommand returns a Command*. StopRequest wraps an atomic<bool>. The elimination and iteration kernels call stop.check() once per stage and throw CommandStopped, which runCommand turns into a clean stop. That gives me the hook for Ctrl+C. I put a file-scope StopRequest where a plain extern "C" handler can reach it, and the handler only calls request(). I install it with std::signal just around runCommand and restore SIG_DFL afterwards, so a Ctrl+C during argument parsing or file reading still kills the process as before. When the request was seen, I print "interrupted" to stderr. When a stop was requested, I map Outcome::Stopped to 130 instead of 3, following the shell convention of 128 + SIGINT. I considered making the handler call exit directly, but that would skip writing the result area. The usage text promises that the result area is written as it was before the command, so I keep the normal write path.

For output, I hand the write to the shared standard_streams helpers: writeStandardOutput for the report, and finishStandardOutput for help and --list, with outputLost giving the failure status. The usage text documents that status as 4. I expect those helpers to keep the Windows binary-mode switch the old code did inline, which I need to confirm. occupyClosedStandardStreams runs first thing in main so that a closed fd 1 or 2 is never reused by a file we open. I should check that it really does that.

For memory, main becomes a thin wrapper. It calls a static runCli inside a try block, and on std::bad_alloc it prints the same "message: " line with kOutOfMemoryMessage that a command prints, then returns 1. The usage text says exit 1 covers out of memory too.

There are a few edge cases. A Ctrl+C that arrives after the last stop.check() lets the command finish as Reported, and the exit status stays 0 even though "interrupted" is printed. That is acceptable because the report is complete. Because the signal handler only touches a relaxed atomic store, it stays async-signal-safe. The --digits option now writes settings.decimalDigits, and the ConsoleHost constructor loses its digits argument, so that signature has to match.

Tests should cover several things. --help and --list to a full device, such as /dev/full, should return 4. A report write failure should also return 4 and not the outcome code. A stop requested before or during an elimination should return 130, print "interrupted" and write the previous result area unchanged. An ordinary cancel should still return 3. Forcing bad_alloc during input decoding should produce the single message line and exit 1. --list should print each command's id, a tab and its caption.